At start-up the program runs the journal's catch-up inside loading, before the main window has ever been drawn. On a large backlog the user sees no window for a noticeable time and may think the program has hung. The window should appear first, fully painted, and the catch-up should run right after. Any messages the catch-up produces should still be shown. Opening the journal or importing an archive before the catch-up has run must still see an up-to-date journal.

Right now `MainWindow::load()` calls `m_core.startUp({m_options.programFolder})`, and the journal work happens as part of that call. The window title, the start-up messages and the mode switch all wait on it, and so does the first paint. The core can be told to leave the journal for later, through a `journalLater` flag in the start-up options, and then `isJournalDue()` and `startJournal()` let the window start it at a time it chooses. `startJournal()` returns a message to show when there is one. So load passes true for that flag, and a private `startJournalWhenDue` starts the journal only if it is still due and reports any non-empty message.

The question is when to call it. A zero timer set in `load()` could fire before the first frame is painted, so I override `event()`. After the base class handles an `UpdateRequest` and the journal is still due, I queue `startJournalWhenDue` with a zero-delay single shot, so the paint finishes first. Further update requests may queue more calls before one runs. That is harmless because the function checks `isJournalDue()` again. Journal viewing and archive import can happen before the queued call, so `openJournal` and the archive import action call it first, after `examinerAllows()` passes.

In the other file, the paint-watching event filter now calls `QCoreApplication::quit()` directly instead of through a timer, so the loop ends before the queued catch-up runs. A test should check that after the first paint the journal is started exactly once. It should also check that the menu paths start a due journal before they go on, and do nothing when no journal is due.